Computing the declination (and ecliptic latitude) of an ecliptic point is slower than it needs to be. To find the moment the Sun stands at that longitude, it runs an iterative search through the Sun's series and then puts the Sun through the chart's rotations. The result should come straight from the longitude and the chart's rotations, with no search. It must stay within a couple of arcseconds of today's values, so existing charts don't visibly change.

Right now DeklinacjaPunktu derives a year from T and anchors at noon on 20 March of that year. It then iterates SunSeries, up to 50 steps, until the Sun's longitude ls is within 1.43e-5 rad of lambda. The resulting ls, bs, rs go through Geocentryczne in geometric mode and then Pozornie with the chart's rotations. The only thing the search contributes is a direction: the Sun's longitude, which is lambda within the tolerance, plus its latitude bs, which is under 1". Distance doesn't matter for a declination. So I can pass the unit vector Kartezjanskie(1.0, 0.0, lambda) directly to Pozornie(obroty, ...). That applies nutation in longitude and the true obliquity, just as the Sun's vector did. T is no longer used, but I keep it in the signature so callers don't have to change. Rewriting the loop to converge faster would still pay for series evaluations that buy nothing.

The remaining difference comes from the Sun's own latitude and the search tolerance. I expect it to stay below about 2". The test should keep the old search as a reference inside the test itself, comparing against SunSeries, EklNaRown, Nutacja and RownNaEkl. It should check random longitudes over 0 to 2π and T between −1 and 0.5, and bound both declination and latitude differences under 2.5". That means the test needs katy.h and slonce.h. The existing cardinal-point test should still hold. Whether Pozornie treats a unit vector the same way as the Geocentryczne output probably needs a quick look.